Whatever a bundle's Info.plist says about itself is currently taken as-is. Its identifier and its display name are kept or shown regardless of length, so a plist carrying megabytes of text for these keys flows straight into the rest of the app. A real identifier or name is short. Texts longer than a sensible cap should be treated as absent. The name should fall back from the display name to the bundle name when the display name is empty, not a string, or too long. Both XML and binary plists should behave the same.

Today the reader answers two questions about a bundle: its identifier, through bundleIdentifier on a path, and a name to show. The existing bundleIdentifier test only covers whether a value is there at all: a list-shaped plist, a missing bundle, an empty path. I should confirm in the reader, but probably any string under CFBundleIdentifier or CFBundleDisplayName is returned no matter how long it is. A hostile or broken bundle could then push a multi-megabyte string into whatever stores or displays it.

The fix is one length cap shared by both texts, exposed as PlistReader::maxBundleTextLength, so tests and callers don't repeat a magic number. I want the checks in pure functions over an already-parsed map, bundleIdentifierOf and bundleNameOf, with bundleInfo returning that map for a path. bundleIdentifier on a path should then reduce to bundleInfo plus bundleIdentifierOf, so both routes give the same answer. The other option is to clamp inside each caller, but that would scatter the rule and make it easy to miss a path.

The name rule needs care. CFBundleDisplayName wins when it is usable. It counts as unusable if it is empty, not a string (an integer, say), or longer than the cap. In those cases CFBundleName is used under the same rules. If both names are too long, there is no name. I should truncate nothing: a text past the cap is treated as absent, not cut short, since a half-name is worse than falling back. The identifier is different from the name. An empty identifier stays an empty string rather than becoming absent, because an empty value is still present and short. So the cap is the only new reason to drop it. Length is counted in QString units, so a display name made of CJK characters at exactly the cap is kept, just like an ASCII one.

Edge cases for the table: a name exactly at the cap is kept and one char more is dropped, so the comparison must be "at most". A name at the cap uses wide characters, to show the rule isn't about byte size. A too-long display name falls back to a good bundle name. A too-long identifier drops only the identifier and leaves the name intact. Texts of 3 MiB check that huge inputs are handled and rejected, not just off-by-one ones.

Each row should also run through real files. The test can make the bundle with AppTest::makeBundle inside a FixtureHome, once as XML and once as binary. It then reads it back with bundleInfo and checks bundleIdentifierOf, bundleNameOf and the path-based bundleIdentifier against the same expectations. I'll add an extra "Marker" key so that a row whose map is otherwise nearly empty still writes a non-trivial dictionary, and bundleInfo must return a value. Using two bundle names keeps the two formats from overwriting each other.

What else needs doing: bundleInfo and the two "Of" functions must be declared in the reader's header along with the constant. Any callers that read CFBundleDisplayName or CFBundleName directly should probably switch to bundleNameOf, and that needs a look across the project. In the test, a null QString column stands for "absent" and maps to std::nullopt. This lets one table express both absent and empty-but-present.